Manifest parsing currently builds a full JSON tree before reading any records, which is probably more work than a manifest needs. I want manifests read straight from the parser's events instead. Nothing visible may change: the same records are accepted, and a bad manifest is refused with the same message. Where a manifest has several faults, the one reported must be the one the tree reader reports today. Malformed JSON should still surface the parser's own error text.

Today `manifest_from` runs `jr::fields` over the document root for the `Manifest` record. That step settles missing and duplicate fields first. It then converts each field with `jr::as_string`, in the declared order: version, base_url, entrypoint, min_shell_version, released_at, then files. Each file goes through `file_from`, which works the same way: path, sha256, size. So the fault reported is set by field order and by record structure, not by where it sits in the text. For example, `{"files":[{"path":1}],"version":null}` is refused for the null version, even though the bad path comes first in the text.

A reader driven by parser events meets values in text order. The risk is that it reports whichever fault it hits first. To keep the old behaviour it has to remember the first fault within each record and rank it as the tree reader would: that record's duplicate and missing fields first, then its values in field order. I plan to keep the messages of the record reader word for word rather than write new ones, because callers and existing tests compare the detail text.

The test has to pin down those ordering cases:
- A file element that lacks `sha256` even though one of its values is wrong: the missing field wins.
- A value fault in `version` set against a fault inside `files`: `version` wins.
- `size` given before a null `path`: `path` wins.
- Keys given twice for two fields: the duplicate `version` is reported.
- Records in positional-array form: a short array, and a null in the `base_url` slot.
- Truncated input: the parser's own `[json.exception.parse_error` text still comes through.